The entry editor opened from the main anime list has no way to show the episode files found on disk for that title. Users should be able to see those files, and play them, right from the editor when editing a title from the main list.

The entry editor lives in a shared module that cannot depend on the library/disk code directly. It already uses a hook pattern: mainListRefresher is a function-local static std::function, set by frmKanvoroList through setMainListRefresher, so the editor can call back into the main window without a hard link. I'll follow the same shape for the disk episode list. I'll add a static DiskEpisodesMaker with a setter, and makeDiskEpisodes returns nullptr when no maker is registered or the anime id is empty. That way editors opened before registration, or for new entries with no id, simply get no panel.

In the frmKanvoroList constructor I include diskepisodes.h and register &diskEpisodesFor next to the refresher. The editor side still needs a look, to place the returned widget when it is non-null. Tests should check that makeDiskEpisodes returns nullptr for an empty id and for an unset maker, and that it calls the registered maker otherwise.